When a user has no full name, the delete-results dialog names them by login name. A non-ASCII login such as "ольга" comes out garbled. The dialog should show the login as the system spells it, in readable text, like a full name.

ShowDeleteResultsDialog builds the name for Label1 from user.FullName. It trims spaces as bytes because that string is in the record's code page. If the trimmed name is empty, it falls back to udata::Get(user.Rec.LoginName). The login name is the system's UTF-8 spelling, but the rest of the path treats name as record code page. LanguageToDisplay then converts it from the code page, so Cyrillic bytes are misread. The fix reads the login as text through LoginNameText and converts it into the code page once with Utf8ToRecord. After that, the whole pipeline sees one encoding.

I keep name in the code page and leave FormatLanguageText and LanguageToDisplay as they are, because DeleteDialog->UserName receives the same string and probably expects record encoding. Converting at the display end would split the two paths. A login that the code page cannot hold is a possible edge case; how Utf8ToRecord handles it still needs a look. The test should set LoginName to "ольга", clear FullName, open Menub_Deleteresults, and check that the label contains "ольга".